SpamModel has grown into one large object. AIPass reaches back into the whole model, and callers read page info, job state, status and history all straight off it. The AI batching limits also live on SpamModel, although they belong to the AI pass. The wanted outcome is that each of these concerns is reached through its own focused part of the model, and that the batch limits sit with the AI pass. The payoff is clearer ownership and a model that is easier to test and change. This benchmark program has to keep building and measuring the same things afterwards.

Right now this program builds a SpamModel and points the browser's onNavigate at model.navigationChanged(). It then waits with QTest::qWaitFor until model.info() reports a supported page, first for the baseline stall measurement and then again before the timed scan. To find the ideal wall time, it counts the comments that carry an aiProb, turns that into batches using SpamModel::aiBatchSize, and rounds the batches up by SpamModel::aiMaxInFlight before multiplying by the latency.

The model is being split. Page state (info, navigationChanged, scan activity) moves to an OpenPage part reached through openPage(). AIPass is being cut loose from SpamModel: it now takes an Inputs struct of the pieces it needs, and it owns its own constants, batchSize = 20 and maxInFlight = 4. So this file has to follow. The navigate hook and both wait conditions go through model.openPage(). The ideal-time formula reads AIPass::batchSize and AIPass::maxInFlight, which means including Scan/AIPass.h. I keep forwarding methods off SpamModel to a minimum; leaving aliases there would defeat the point of the split.

The arithmetic itself stays the same: ceiling division twice, then scaled by latency. The comparison with the old numbers only holds if the values match the old SpamModel constants, which I should confirm before trusting the result. model.review() is still read straight off the model, and that stays as it is. The scan test makes the same substitutions and still checks that the service sees exactly the computed batch count and never more than maxInFlight requests in flight. That is what pins the constants down, and this benchmark only needs to compile and report as it did before.